A stylus stroke's state sometimes outlives the stroke on the canvas. If the tool is switched mid-stroke to one the stylus does not draw with, the release can go unhandled. When the release never arrives, a later mouse stroke can inherit the eraser end or the pen's pressure. Some pens report a pressure of 0 at first contact, so their strokes come out with no width. Each stylus stroke should end cleanly with its release or with the next mouse press. A pen that reports no pressure at contact should draw at full brush size.

Today tabletEvent decides first whether to handle an event at all: it ignores everything when the canvas is not interactive, or when the pen tip is used with a tool other than brush or eraser. A press records PenEraser and sets PenPressure to the raw event pressure, then starts dragging. A move updates the pressure and draws only while dragging and PenPressure is not negative. A release clears Dragging, PenPressure and PenEraser, but only when PenPressure is not negative. The stroke's lifetime is therefore tied to the current tool and to the sign of the pressure, not to whether a stylus stroke actually began.

That coupling causes the failures. If the tool changes to something like ctPickupColor mid-stroke, the guard at the top can ignore the pen tip's release, so Dragging stays set and the pressure and eraser flags linger into the next mouse stroke. A pen that sends pressure 0 on contact stores 0 as PenPressure. That passes the non-negative checks, so every segment is scaled to nothing. If the release is lost entirely, nothing in tabletEvent resets the state until the next stylus release.

I want an explicit record that a stylus stroke is in progress, so the top guard only filters events when no such stroke is running. Press starts it only if none is running. Move and release act only within one. A release that still reports the left button held is not the end. All resetting goes through one place that clears dragging, the stroke flag, pressure and eraser together. The mouse press path probably needs to call that same place so a lost release cannot leak into a mouse stroke; mousePressEvent still needs a look. I considered just dropping the tool check from the release branch. But that still leaves the pressure sentinel doing double duty as "stroke active", which is exactly what breaks with zero-pressure pens.

For pressure at contact, I treat a device without the Pressure capability, or a first reading of 0, as "no pressure" and store -1, which means full size. Moves then update the pressure only when it started out non-negative. Events I do not take should be ignored rather than accepted, so Qt still synthesises mouse events for hovering and for the other tools. Moves that stay within one picture pixel can just update the cursor.

Elsewhere, the recovery autosave waits for a mouse release before copying a picture changed mid-drag. It should also react to a tablet release, since a stylus stroke may now end without any mouse release.

In the tests, I pull the two stylus devices, the laid-out canvas without reflection, and the black-pixel column counter into a small shared fixture. The counter takes a vertical range so separate strokes on one canvas can be measured apart. The existing pressure test keeps its expectations. A new test pins three cases. First, an eraser-end stroke whose tool changes to ctPickupColor before the release; the following mouse stroke with BrushSize 21 must be 21 black pixels tall at its middle column. Second, a pen pressing and moving at pressure 0 must draw 21 pixels tall. Third, a real mouse press sent straight to the canvas while that pen stroke is still open must start a fresh full-size stroke, again 21 tall.